Sorting a grid by its auto-sort keys currently changes the grid itself. Three scratch columns are added, a key text is written into every row for each score-like or handicap-like key, and the columns are then removed. On a large roster this is slow, and anything following the sheet sees a burst of cell and column changes that have nothing to do with the new row order. Sorting should only move rows. The resulting order must stay exactly the same, including how score and handicap values compare at four decimals, and rows that tie should keep their relative order.

Today SortGrid raises the column count by three and calls PrepareSortColumn for each of the three chosen keys. For a column whose item data has neither of the low two flag bits set, that returns the column itself. Otherwise it sets the scratch column to Decimal and fills it row by row with the leading number formatted as "%.4f". For a handicap-like column whose text contains "+", the number is negated first, and blank cells get an empty string. sortRows then reads those texts back as numbers, and the column count is put back. Every setText that writes a cell goes through tellCells, and the column count changes probably notify listeners too. So a single sort makes on the order of rows times keys writes just to build temporary values.

What I actually need is the values sortRows compares, not cells holding them. I plan to give Sheet a way to hand out those values (sortValues and sortsAsText), plus a sortRowsByValues that takes one value per row for each key. That means SortValue has to move out of the anonymous namespace into the header. GridSort then builds the keys without touching the grid. For a plain column it takes the sheet's own values and its text-or-number choice. For a score-like or handicap-like column it computes the number itself. Rows are then moved once.

The subtle part is staying identical to the old key column. The old order compared strtod of the four-decimal text, so 12.34567 and 12.34571 both become 12.3457 and tie. I will keep that by computing the number as the formatted text would read back. Formatting and parsing every value is wasteful, and nearly every score or handicap has at most four decimals. So the fast path scales by 10000, rounds, and divides back when the scaled value is finite and within 1e-6 of a whole number, with a magnitude cap so the rounding stays exact. Anything else falls back to snprintf plus strtod, which is by construction what the key column gave. I also want the parsing rule in one place: a shared leadingNumber (blank check, ParseNumber, "+" negation) and a shared keyText that both PrepareSortColumn and the new path use. PrepareSortColumn stays as a public function that still writes the column, which also makes it usable as the reference in a test.

Edge cases: blank or space-only cells must stay empty so they sort below every value. The row range is clamped to 0 and rowCount in sortKeyValues, so the value count matches what sortRowsByValues expects. A key whose count differs would be dropped. When there is at most one data row (last not greater than first) I skip building keys altogether. SortGrid still records ColumnSorted and ColumnSortedHow for every key either way.

Sheet's sortValue currently copies the trimmed text and calls toLower. Since this becomes the main path, I will have it trim through a view and lower-case ASCII in place. Calling strtod on the view's data is fine because the view ends where the text ends or at a space or NUL, and strtod stops there anyway.

A test should sort through GridAutoSort and, separately, through PrepareSortColumn plus sortRows on a copy. It should use values that differ only past the fourth decimal, a "+" handicap, a negative value, a blank, exponent text and non-numeric suffixes, in both directions and for both kinds of column, and check that the two orders are equal. It should also check that the column count is unchanged after sorting, and that the 12.34567 and 12.34571 rows tie and are broken by the secondary key.